While a long operation such as scanning a newly opened document is running, the viewer still accepts commands. A keyboard shortcut or a direct command call can start a second operation inside the first, and a menu that the operation enables or disables can end up in the wrong state. While a long run is going, commands should be refused and the menus should stay disabled. When the run ends, each menu should come back in the state it ought to have then.

Today RouteCommands wraps every command-table row in a lambda that just calls f(*this) and reports a RuntimeError. Nothing stops it from running while PrOpen is still scanning and pumping events. The toolbar and menus get disabled during a run, probably through the RunsChanged callback. A shortcut or a direct call bypasses that, so the lambda itself has to return early when RunGoing(state_) is true. That keeps runs from nesting no matter how the command arrives.

The harder case is enable state. The run itself, for example opening a document, calls SetItemEnabled, ApplyAvailability and SetFileMenuEnabled. These call setEnabled directly and would switch menus back on in the middle of the run. So I am sending every action enable through one helper, SetActionEnabled. If the action is in runHeld_ (the map RunsChanged fills at the start of a run), it records the wanted state rather than applying it, and the value is applied when the run ends. Other actions are set at once. Button enabling stays as it is here.

A test should pin down three things. First, a command triggered during a run does nothing. Second, a menu enabled by the run's open stays disabled until the run ends and is enabled afterwards. Third, a menu disabled during the run stays disabled.